When a PLC transfer fails today, the user only sees "Wrong answer from PLC" or "Answer timeout from PLC". That hides two things that matter. First, the port now verifies answer checksums, so a PLC whose firmware sums its answers differently fails every read, and nothing tells the user why or how to turn the check off. Second, when a configuration download fails part-way, nothing says that the PLC may now hold a half-written configuration. Reads should also be retried before giving up. The failure message should say how many tries failed the checksum and, the first time on a port, point to the AnswerChecksum setting in the ini file. It should also say how many configuration writes were accepted and the address of the last one.

At present, TransferRun::check treats Refused and Malformed the same way: both call fail(wrongAnswerMessage). Reads go through a single Plc_read with no retry. The PlcResult that comes back from the transaction layer now carries badChecksum and tries, and the port's Line has a checkChecksums switch, so the lower layer already knows why an answer was rejected. TransferRun throws that information away, and the user is left with a bare "Wrong answer from PLC" even when the real cause is a checksum mismatch that a setting could work around.

For reads, I switch to Plc_read_retried. A read has no side effects, so trying it again is harmless. Writes stay single-shot, because repeating a write the PLC may already have accepted is not something I want to do blindly. In check, I split Malformed out from Refused. When result.badChecksum is set, a second line is appended that gives the number of tries, using "1 try" or "N tries". The hint about AnswerChecksum=0 in section [COM] should appear only once per port, not on every failure, so I keep a checksumHintGiven flag on PlcPort::Line rather than on the TransferRun. A new TransferRun is made for each run, so a member flag would repeat the hint every time. The hint needs a file name. I store iniFile in a new m_iniFile member, and when the run was built without one I fall back to "set.ini".

For the half-way download, the natural bracket is beginConfiguration and endConfiguration, which write 0FFF and 0000 to the control word. I set m_configuring when the bracket opens. endConfiguration leaves it set only if the closing write failed. While configuring, every write the PLC accepts bumps m_accepted and records m_lastAccepted. The accepted 0FFF write is counted too, because it already changed the PLC's state. When fail runs while configuring with m_accepted above zero, it appends a sentence with the count, "was" or "were" to match, and the last address as four hex digits via PlcFrame::hexDigits. That is why the plcframe header has to be included.

Edge cases. fail returns early once a run has already failed, so only the first failure gets decorated. That is what I want, since the counts describe the moment things went wrong. A write refused at the very first step, the 0FFF write itself, leaves m_accepted at zero and keeps the plain message. A run without a configuration bracket never counts writes at all. If checksums are turned off, badChecksum should never be set, so no hint appears.

The header comment should say that reads are retried and writes are not, and describe the second line of the message. The private members and the checksumFailure helper need declaring there too.

Tests should cover a read that fails the checksum on all three tries: the message should give "3 tries" plus the hint naming the actual ini path, and a second run on the same port should omit the hint. A read should succeed with AnswerChecksum=0 even when the checksum is bad. With the check on, a bad answer followed by a good one should succeed. A configuration should be refused after the control word and one data write, giving "2 of its writes were accepted, the last at 2008". A refusal at once should give only "Wrong answer from PLC". On the transaction side, readWord needs real checksums in its scripts, and tests should pin down the retry behaviour and that a late answer is dropped before the next request.